The tests hard-code the Portuguese status texts the tool shows, such as "Obtendo o caminho do banco" and "Alterando extenção do banco...". The same literals are repeated in several test files. If a wording changes, each copy has to be edited by hand. The expected texts should be defined once and shared.

The StandardControls test checks that our label paints pixel-for-pixel like a plain QLabel. It sets both labels to the literal "Obtendo o caminho do banco". Other tests compare status lines with their own literals. The end-to-end tests compare against "Alterando nome do arquivo de Backup" and the rewriting message with a file path appended. The fault-injection test checks a "status ..." log line. Those tests are being moved to shared expected:: texts, and this one should follow. I'll include ExpectedTexts.h and use expected::readingPath here.

I won't add a separate constant local to this test. The point is one definition per message. readingPath is probably a std::u16string or similar UTF-16 value, because the other tests compare it with u"" strings. QLabel::setText needs a QString, so I'll wrap it in QStringView and call toString(). That also keeps non-ASCII characters correct, as in "extenção", where a plain char literal could get the encoding wrong. The test still compares the two rendered images, so its result should be the same as before.